Parts of the code drift from the project's formatting style. Short template declarations are split across lines, and a long conditional runs far past the usual line width. The code should be laid out consistently, so that reviews show only real changes and not layout noise.

In this file, the `Overloaded` helper and its deduction guide each put `template <class... Ts>` on a line of its own. Inside `TransferInfo::toJson`, the quint64 branch of the `std::visit` writes the ternary's condition and first result on one very long line. That ternary keeps the byte count as a number while it fits in `qint64`, and otherwise emits it as a string. I am putting both templates on one line each, and breaking the ternary so that the condition and its two results sit on separate lines. This is layout only: tokens and logic stay the same, including the `<=` bound against `std::numeric_limits<qint64>::max()`.

The same formatting pass probably touches other files too, such as the `Command` initializer in the command-line test. It likely ships alongside the move of the page building into a shared `JsonPage`, so I keep this file strictly cosmetic. Rewriting the helper or the quint64 handling is out of scope. The existing tests should pass unchanged. A useful check is that a value above the `qint64` maximum still comes out as a string, while smaller values stay numeric.